On the host layer, looking up a plain file name (no wildcards) and asking an open file whether a name refers to it should both treat symbolic links the way opening the file does. A link to a regular file should count as that file, in any letter case. A dangling link, a link to a folder, or a folder itself should not. Otherwise a sysop who links a door file gets answers that contradict what opening it would do.

For a plain name, `host::FindFirst` decides from what it learns about the last path component. I suspect it judges a symlink by the link entry itself rather than by its target. If so, `file.lnk` pointing at `real.sco` would be refused, or a dangling link would count as found, even though `host::File::Open` follows the link. `File::IsNamedBy` has the same weakness if it compares names instead of the file a name reaches. The simplest consistent rule is to follow a link on that last component, as opening it would. The answer is then yes only when the link ends at a regular file. A directory, or nothing at all, gives no.

I prefer following links over comparing strings or rejecting links outright. Rejecting links would break sysops who deliberately link shared files. Case folding must still apply to the link's own name, so `FILE.LNK` must find `file.lnk`.

The test should cover these cases:
- a real file, in both cases;
- a link, in both cases;
- a dangling link;
- a link to a folder;
- a bare folder;
- a missing name.

With `real.sco` open, `IsNamedBy` should accept `real.sco` and `file.lnk` and reject `folder` and `none.sco`. Other callers that rely on plain-name look-ups still need a look, to confirm they expect these answers.